When a typed number or date cannot be read, the program reports it with an English developer message such as "'198O-1-1' is not a valid date" or "'一' is not a valid integer value". Users see these in the report pane, but the messages do not name the field that is wrong and do not say what to do. Conversion failures should give a Chinese message that names the field and quotes the value. Empty input, an impossible day such as 2 月 30 日, and text that is not a date at all should each get their own wording. Long or damaged values should be shortened without breaking characters.

Today `StrToInt` and `ParseShortDate` throw `ConversionError` with a fixed English sentence built by pasting the raw text between quotes. The text is whatever the user typed, in GBK, including surrounding blanks, and it is copied in full. The message gives no field name, and a date that is written correctly but does not exist reads the same as garbage. The existing tests pin those English strings, so they all need new expectations.

I'll give both functions a `field` argument, the caption of the input as GBK, and build the messages from it. For numbers there are four shapes. With a field: "X没有填写，请填写数字。" when the value is empty, otherwise "X 值 不是有效的数字，请重新输入。". Without a field: "没有填写数字。" or "“值”不是有效的数字。". For dates the name falls back to "日期". The date message has to tell "不存在" from "不是有效的日期". So I'm splitting the digit-reading part of `TryParseShortDate` into a helper that returns the three numbers whether or not the day exists. If that helper succeeds, the text is a real year-month-day that simply isn't a valid calendar day, like 2023-13-01 or 2010-02-30. Otherwise it is not a date at all, like 2023/03/05, 2023-1 or 198O-1-1. This reuses the parsing instead of duplicating the separator logic in the message code.

The quoted value needs care. It gets trimmed first, so " 9a " quotes as "9a" and " " counts as empty. It must never split a double-byte character, and the input can hold stray bytes or half a character at the end. I'll walk the string by `GbkCharacterLength` and skip anything that isn't well-formed GBK. I'll stop once adding the next whole character would pass 24 bytes, and append "…" when I do. That is why twelve Chinese characters plus one more cut after twelve, while a leading "a" leaves room for only eleven. Pure digits cut at 24. A byte limit matches how the text is stored, and the cap keeps a pasted paragraph from flooding the pane.

Callers change as well. The report code should pass field captions such as 出生日期 and 出生月 so the pane shows Chinese messages. `NumberFortuneText` takes a field, and the number tools apparently use their own captions (QQ号码). `PhoneKey` probably takes over its own wording, "手机号码应为 11 位数字。". Those callers live in other files and still need a look when I wire them up. A shared test helper that runs a callable and returns the `ConversionError` text, converted from GBK, keeps every test readable. It replaces the repeated try/ADD_FAILURE/catch blocks.

In this file I'll pin the integer cases: empty with and without a field, letters, a padded value, a decimal, overflow, "- 1", and a Chinese numeral. For dates I want the non-existent versus malformed split, both with and without a field, plus blank-only input. A separate test checks that `QuotedValue` always yields well-formed GBK. It covers trimming, a dropped half character, and the three truncation boundaries. The same test checks `FirstCharacterOutsideGbk` on text that is fully in GBK and on text with characters outside it. Its first such character is 𪚥, not the later emoji.

One edge case: a value made only of invalid bytes quotes as empty and gets the "没有填写" wording. That is acceptable given the user sees nothing printable to quote.